The index's page cache lives hidden inside the index implementation, so its bounds and eviction order can only be checked indirectly through whole-index tests. It also has a loose edge: a page the cache has evicted can still be returned from the small front table, so the cache can answer with, and keep alive, pages beyond its stated capacity. I want the cache usable and testable on its own, with a size that can be checked. It should evict the least recently used page, with cold pages first, and never answer with a page it no longer holds.

Today `PageCache` sits in the anonymous namespace of the index implementation. It is an LRU list of `NodeP` (a `std::shared_ptr<const Node>`) with an `unordered_map` from page offset to list position. In front of it is a 64-slot table indexed by page number modulo `kFront`. `get` checks the front slot first and returns a hit there without reordering. Otherwise it looks in the map, splices the page to the head and records it in the front slot. `put` with `cold` places a new page at the back. `erase` and `clear` reset the front. Eviction in `put` only pops the list's tail and its map entry. The class comment admits this: an evicted page may stay in front, so up to `kFront` more pages than the capacity stay reachable.

That is the part I want to tighten. It is not a staleness problem as far as I can tell. Writes go through `put`, which replaces a matching front entry, and `clear` empties the front. But the bound is not real. A page served from the front after eviction is not back in the map, so it lives outside the LRU accounting, and a test of "capacity N" cannot hold. When evicting the tail, I will look at that page's front slot and reset it only if it holds that exact offset. Pages 64 apart share a slot, so a blind reset would drop an unrelated, still-cached page from the front. That costs nothing on the hot path, because eviction already does a hash erase.

To test the cache directly, I am moving it into its own header inside `pos::ntx`, together with the `NodeP` handle. I am also adding a `size()` query so a test can assert the bound. I am changing `NodeP` from a bare `shared_ptr` alias to a small handle type with a `make` factory. That gives one place that decides how pages are allocated and shared. It probably also allows a cheaper refcount later without touching callers. The semantics the index relies on must stay the same: a handle keeps its page alive after the cache drops it, and pages are read-only once cached.

In the implementation, the page reader now parses into a local `Node` and wraps it with `NodeP::make(std::move(node))`, then puts it into the cache with the `stepping_` cold flag as before. The page writer wraps a copy of the written node. Other places in the file that hold `NodeP`, probably the path frames, still need a look to confirm they only copy and dereference handles, which the new type must support. The test file has to include the new header.

The test should pin down several things with a capacity of 4:
- Four puts are all found.
- A repeat hit served from the front leaves page 1 as the least recent, so a later cold put evicts exactly it.
- After that eviction, `get` on page 1 returns nothing, where today the front would still answer.
- A handle taken before eviction still reads its page.
- A normal put then evicts the cold page first, and `size()` stays at 4 with the other four present.
- `erase` removes a page from both the map and the front.
- `clear` leaves the size at 0 and answers nothing.

I keep the existing whole-index tests as they are, since they cover the read-once behaviour through the real file.